The AVX2 DividePack helper takes a raw multiplier and shift that callers must pull out of a cScaleDivider themselves. Its scalar tail also spells out the multiply-and-shift again by hand. Callers should be able to pass the divider as it is, and the tail should divide exactly as the divider does, so the two can never drift apart.

Today DividePack in the AVX2 header is declared with a uint32_t multiplier and a uint32_t shift. The box-scaling caller unpacks byTotal.Multiplier() and byTotal.Shift() to call it. Inside, the 8-wide vector loop uses those two values: the multiplier broadcast to every lane and the shift as a shift count. The leftover pixels past the last full group of 8 recompute (uint64_t(x) * multiplier) >> shift for each of blue, green and red. That second copy of the divider's arithmetic is the risk: if cScaleDivider ever changes how it divides, the tail would silently disagree with it.

I'll have DividePack take a const cScaleDivider& instead, and include painter/ScaleDivide_p.h in the header so the type is known. The vector path reads divide.Multiplier() and divide.Shift() once at the top, and the scalar tail calls divide(x) for each channel. The one call site in the scaler passes byTotal directly. The header comment should say the colours are divide(plane[j]) with numerators below 2^31. A test should run counts that are not multiples of 8, for example 1, 7, 9 and 15, and check that every packed pixel matches the plain cScaleDivider result with alpha 255.